Two table-driven test suites carry per-row boilerplate that hides what each row is actually about. In the fault table, one whole column does nothing but add a single fault, the refusal of unnamed temporaries, to that row. In the bad-input table, every row has to hand back its pass input, even though most rows just list both folders once they have arranged the files. I want both tables shorter and easier to read, without any change to what the tests check. A row should state only what sets it apart.

In EveryFaultGivesItsCodeAndLosesNothing, each row has a `named` bool after `replace`. When it is true, the loop calls faults::Fail(C::Tmpfile, EOPNOTSUPP, 0, A) after setting up any meddling and just before it applies the row's own faults. So the column is a fault under another name. It has its own special case in the loop, and it makes the reader keep two adjacent 0/1 columns apart. I will define one constant Fault holding exactly that call, error, skip and times, and put it at the front of the faults list in the rows that had `named` set. Then the column and the special case in the loop both go away.

Putting it first keeps the order the loop used before: the Tmpfile refusal is registered, then the row's other faults. No row that sets `named` also has its own Tmpfile fault, so two entries for the same call can't collide. Rows that had `named` at 0 just lose the column. I'll move the constant next to `A`, since it is built from `A`. It has to be a const rather than a constexpr only if Fault can't be used in a constant expression; const is enough here either way. The padding NOLINT on the row struct stays, because the struct still mixes pointer, bool, vector, enum and int members.

In the bad-input test, Row pairs a name with a std::function<PassInput(Ctx&)>, and the loop builds its input from the returned value. Many rows end with `return ListBoth(*c.fs, c.one, c.two);`. Because the call runs at the return, it lists after everything the row has arranged. I'll make the arranger return void and give Ctx a std::optional<PassInput>. The loop then uses that input if a row sets it, and otherwise runs ListBoth after the arrangement. That keeps the common case implicit. The alternative is a second row type or a separate table, which would split rows that belong together, so I'm not doing that. The file needs <optional> included.

The rows that still need care are the ones that list and then change things. "folder 1 gone since the listing" and "files changed between the listing and the pass" must set c.input before they rename or remove anything, or the default listing would come too late and miss the point of the row. The same applies to the explicit PassInput rows: the folder-text cases, the relative-text case that then edits folder1 through the optional, and the climbing-entries row. "a tree deeper than the longest path, twice" used to return a fresh ListBoth after its first run, and the default now does exactly that. "odd names" used ListBoth both to read list1 for building the expected log and as the pass input it returned. It can call ListTree on folder one directly and leave the input to the default. I need to check that ListTree without a side argument gives the same lines as the side-1 listing inside ListBoth.

Anything else that builds or calls these Row functions would have to change too, so I'll look for other users. The loop now calls arrange(c) and then reads c.input, so nothing relies on a return value any more.

The tests should behave exactly as before. Every fault row should still reach the same call with the same code, and the named-temporary rows should still go down the named path. Every bad-input row should log the same lines and leave the snapshot unchanged. If the listing order in a row is wrong, it should show up there as a changed log for the "since the listing" rows.